The Romanian translation tests never check that the Romanian texts go away once the test that installed them ends. If they stay, Qt's own English texts are gone for whichever tests run next, and the result depends on test order. That guarantee should be pinned down.

The test just before the new one installs the Romanian texts and checks that standard buttons such as "&Yes" read in Romanian. Elsewhere, the paste tests now find the context menu's paste entry by its key sequence rather than by the text "&Paste", so they work in whatever language the menu reads. Nothing in these tests yet says that a test must leave the application as it found it. I add a test that translates "&Yes" in the QPlatformTheme context and "&Paste" in the QLineEdit context and expects the English text back. If the earlier test leaked its translator, this one fails.

Test order is the edge case. If this test runs first, it passes trivially. It only has teeth when it runs after the installing test. Its comment says the property has to hold in any order, though it still relies on ordering to catch a leak. The installing test probably removes its translator through a scoped guard, and that still needs a look to be sure it really does.